The web host tests read a process's /proc stat entry in two separate places, and each does it a little differently. WebHosts parses the parent pid and zombie state inline. The "ends when its client went away" test has its own lambda that checks only for a zombie. Both have to cope with a process name that contains spaces or brackets, and keeping two copies of that parsing in step is fragile. I want one place in the test file that answers "is this process alive, and who is its parent". The tests should keep behaving exactly as they do today.

Right now WebHosts walks /proc. For every numeric entry it opens both stat and cmdline, skips the entry if either fails to open, and parses stat itself. It takes the text after the last ')' so the name cannot confuse the split, then drops zombies and anything whose parent differs from the client. Only after that does it look for "-webhost" among the NUL-separated cmdline arguments. Separately, EndsWhenItsClientWentAway defines a running lambda that repeats the same trick: it opens the host's stat, takes the text after the last ')', and treats a leading 'Z' as not running. The two copies of the parsing are redundant, and the copy in the lambda only half matches the first.

I plan to pull this into one helper, LiveParent(pid). It returns std::optional<qint64> holding the parent pid, and nothing when stat cannot be opened, when too few fields remain, or when the state is Z. That single return value covers both uses. WebHosts compares LiveParent(pid) against the client, and an empty optional never equals a pid, so vanished processes and zombies still drop out. The exit test waits on !LiveParent(host).

One small semantic shift is in the exit test. The old lambda called a process running whenever stat opened and the state was not Z. The helper also returns nothing when fewer than two fields follow the ')'. A well-formed stat line always has the ppid there, so I don't expect this to matter in practice.

In WebHosts, cmdline is now opened only after the parent check passes, which saves opening it for most of /proc. If it fails to open, the pid is simply not added, as before. The <optional> include is needed. The test assertions themselves do not change, so the existing tests are what pins this down. WebHosts must still find exactly the client's live "-webhost" children. The exit test must still see the host disappear or turn zombie after the client is killed.